Two things need fixing. A release build with GCC 12 at -O3 reports a false -Wrestrict warning where the temporary-file name is built from "." plus a string. And the missing-file error is thrown with a bare 53 and its own hand-typed message. Each error number should get its text from one shared place, so messages stay consistent across the project.

Today WriteFileAtomically builds its mkstemp template in one expression, "." + path.filename().string() + ".tmp-XXXXXX". GCC 12 at -O3 flags the prepend with a false -Wrestrict, so I build the name by starting from "." and appending the filename and the suffix. The resulting pattern is still folder / name. Silencing the warning with a pragma would also work, but it hides real hits and needs compiler guards. Appending is plain and gives the same string. The comment explains why the code is written this way, so nobody folds it back.

ReadWholeFile throws Error(53, "File not found: '…'") when status fails or the path does not exist. The header now has errnum::kFileNotFound and ErrorMessage(number, detail), which joins the number's message, ": ", and the detail. So I pass the quoted path as the detail. The text callers see should stay "File not found: '<path>'", as long as ErrorMessage maps 53 to "File not found". The loader elsewhere gets the same change. A test should check that the number is 53, that the message is exactly that, and that the temp file still lands beside the target with the leading-dot name.